Code written against the previous cocos2d-style API no longer compiles against the scheduler. It expects the shared-instance accessor, the old unschedule-all names, and a scheduleSelector with paused before repeat and delay. Those names should work again and forward to the current behaviour, so that older callers port without edits.

Today CCScheduler exposes only its current names, such as unscheduleAllWithMinPriority and unscheduleAll. Older callers use sharedScheduler, unscheduleAllSelectorsForTarget, unscheduleAllSelectorsWithMinPriority and unscheduleAllSelectors, and all of these fail to compile. The same gap runs through the director, action manager, touch dispatcher, nodes and sprites. I am adding old-name shims across all of them, with the bodies kept together in ccDeprecated.cpp. That way the headers only declare the forwarders and the legacy surface lives in one place, rather than as inline aliases scattered through each class.

The tricky one is scheduleSelector. The old signature takes paused before repeat and delay, and its types are double, bool, uint32_t, double. The forwarder has to reorder the arguments onto the current overload. I need to check that this order does not make any call ambiguous with existing scheduleSelector overloads, since bool and the integer types convert implicitly. A test should schedule through the old order and assert that repeat, delay and paused land correctly. It should also check that each unscheduleAll* alias matches its modern counterpart, and that sharedScheduler returns the scheduler the current code uses.